The host replace command writes new contents to whatever path the item's row held when it was read. If another process moves or deletes the file in the meantime, the write creates a stray file that no row points to. Replacing should only ever swap contents over the file that is really there. It should cope with a file that has just moved.

Today hostReplaceCommand resolves the item and calls fileURL. It then runs writeFileAtomically straight onto that path and sets the modification time. An atomic write happily creates a file at a path that no longer exists, so a concurrent move or delete leaves an orphan. I want a primitive that swaps a staged file over the destination only if the destination still exists, and fails with kCocoaFileNoSuchFileError otherwise. replaceItem already does the RENAME_EXCHANGE swap but falls back to a plain rename when nothing is at the destination. So I'll split that swap part into replaceExistingItem and have replaceItem call it.

The command then stages into a temporary sibling. On failure it removes the staging file. On a missing-file error it refreshes the view context and retries a bounded number of times. The test should check two things. A missing destination fails with that error code, creates nothing and leaves the replacement in place. A real swap installs the new contents and consumes the replacement.